The settings dialog currently takes the whole application services bundle. It uses only the settings store and the program folder, where it looks for sentence files. This hides what the dialog depends on, and every test has to build a full services object just to open it. The dialog should ask for exactly those two things. Callers, the main window and the tests should pass them in directly. Nothing the user sees should change: the same lists, the same fallbacks, the same file list, and each choice is still saved at once.

Today frmParam's constructor takes a Services reference and keeps it as m_services. The dialog reaches into it in only two ways. Form_Load reads m_services.settings to restore the stored positions and m_services.programFolder to list the sentence files through fichiersPhrases. Each of the click handlers (saisieNiveau_Click, saisieHasard_Click, saisieExercice_Click, saisieSon_Click, saisieFichier_Click) calls m_services.settings.SaveSetting. Nothing else in the dialog touches the bundle, so the Services dependency is far wider than what the dialog uses. The same narrowing appears to be under way for the editor and the About box, which take only their own pieces, so this dialog should follow the same pattern.

I plan to give the constructor a SettingsStore reference and a const QString for the program folder. The store stays a reference because the dialog writes to it, and the dialog has to write into the same store the rest of the application reads from. I copy the folder into an m_programFolder member instead of holding a reference to it. The dialog is created with WA_DeleteOnClose and lives in an MDI sub-window, and a copied QString can never dangle, while a reference would depend on whoever owns the string. That also lets a test pass any folder string without keeping it alive. I considered passing only the store and having the dialog look up the program folder itself, but tests point the dialog at a temporary folder and need to keep controlling it, so the folder belongs in the signature. I will note in the header that the files listed are those of programFolder.

In the header, the forward declaration of Services becomes one of SettingsStore. The usage comment showing how the main window builds the dialog should show the new call. In the source, the services include goes away, since settingsstore.h is already included. Form_Load can keep its local `store` alias, now bound to m_settings, so the rest of that function stays as it is. The handlers change only in the object they call SaveSetting on. The guard in saisieFichier_Click for a negative current index stays, so a folder without sentence files still leaves the stored Fichier alone.

In frmMain, mnuParam_Click now builds the dialog from m_services.settings and m_services.programFolder. Everything else there stays the same: the sub-window, placeOverMainWindow, and keeping the sub-window in m_settings. The main window is also being reworked in the same area, with the journal window, the editor and the About box, but for this dialog only the constructor call matters.

Every test that creates frmParam needs updating. That is each case in the dialog's own test file, plus the teacher workflow test, which opens the settings after saving a list in the editor. All of them switch to passing env.settings and env.programFolder. Since TestEnv already exposes both, no fixture change should be needed for this dialog.

The tests themselves should keep pinning down behaviour that must not move. The labels and title read in full. An empty store shows the fallbacks and saves them. Stored positions are restored, and out-of-range values fall back. Each choice is saved immediately, and picking the same file again saves it again. The file list shows only plain .txt files, in order, skipping hidden files, directories and other extensions. The stored file is still selected when present. A folder with no sentence files leaves Fichier untouched. OK, Enter and Escape close the dialog, the tab order holds, and the dialog is placed over the main window. If these pass unchanged apart from the constructor call, the narrowing has not altered behaviour.